The parameterized test name generators across the test suites name their argument `info`, while the parameter types are row structs (`CutShortRow`, `RateRow` and so on). The hand-over test also keeps its copied log in a local called `log`, right next to the `Log()` helper. Both should read consistently and plainly. Test behaviour must stay exactly the same.

In `DeliversWhatWasHeldAtOnce` the copy of `Log()` sits in a local named `log`. That reads as the helper itself, and it probably shadows the C math function `log` under shadowing warnings. Renaming it to `lines` keeps the `std::any_of` check for an entry starting with "link:x" unchanged while removing the ambiguity. The name lambda at the end of the `HandOverCutShort` instantiation takes `TestParamInfo<CutShortRow>` as `info`, and the other suites do the same. Each of those parameters is really a table row, so I'm renaming it `row` everywhere.

The new `ComPortSelfAssignment` suite already uses `row`. So I'll update every existing generator I touch, including `ApplyFailure`, `IdentCase`, `FramerCase`, `RateRow`, `TermiosRow`, `SpeedRow` and `LineChangeRow`, and fold the `SpeedRow` lambda onto one line. Other suites may still use `info`, and a grep should confirm. Nothing new needs testing. The generated test names must not change, because each lambda still returns the same field.